When the plan activity record cannot be written, for example because the disk is full, the backup run itself fails. A database backup that was taken and uploaded can end up reported as an error only because updating the stage text threw. The activity record exists to show progress; it should never decide whether a run succeeded. Every stage write in the SQL, folder, multi-database, Firebird and Drive download paths should tolerate a failed write. The failure should be logged, and the run should carry on and report its real outcome.

Today every stage of a run calls `UpdatePlanActivity` directly. That includes "TDE Kontrol", "Temizlik", "SQL Backup", "RAR Sifreleme", "Upload Tamamlandi" and "Hata". Apart from the "Download Hata" write in `DownloadPlanBackups`' catch, only one call is guarded: the last "Hata" write in `BackupPlan`'s failure path. It is wrapped in a try/catch with a comment saying the activity file may be what failed. So the code already knows the write can throw, but it guards only two sites. Any other write that throws propagates up.

For `RunSqlDatabasePlan` and the folder sync, the exception probably lands in `BackupPlan`'s catch blocks. Those set `ResultMessage` to the exception text and return false. So a backup that uploaded fine can be reported as failed because the closing "Upload Tamamlandi" write hit a full disk. A throw from an early stage such as "TDE Kontrol" aborts a run that never got to back anything up. The multi-database and Firebird loops have the same shape, since each iteration writes a stage before doing work. Whether their exceptions also pass through `BackupPlan`'s catch still needs a look.

I don't want to copy the try/catch to a few dozen call sites. Instead I'll add one helper, `RecordStage`, with the same parameters as `UpdatePlanActivity`. It calls `UpdatePlanActivity`, catches `std::exception`, and logs it through `LogException` with the stage name in the message. That tells someone reading the log which stage's record was lost. The helper is static because it needs nothing from the instance. It lives next to `CurrentTime` in the core service file, which means that file needs the logger and plan-activity-store includes. The header comment should state the rule: the record follows the run and never decides it.

With the helper in place, the special guard at the end of `BackupPlan` collapses to a plain `RecordStage` call. One difference matters here. The old guard also had a `catch (...)`, and the helper only catches `std::exception`. I need to confirm that `UpdatePlanActivity` and the store underneath it only raise standard exceptions; otherwise that path now behaves differently. `DownloadPlanBackups` keeps its own try around the "Download Hata" write. After the switch that wrapper never catches anything, because it too catches only `std::exception`, so it deserves a look, but removing it isn't required here. All calls change in the same step: the SQL, folder and multi-database paths in this file, the Firebird plan and job functions, and the Drive download stages. The success and error messages themselves stay as they are.

One edge case is that success now depends only on the real work. If the "Upload Tamamlandi" write fails, the caller still gets true and the mail and merge-save still happen. The activity file may simply show a stale stage. Another is that a failure write that itself fails must not replace the real `ResultMessage` with the write error. That holds because the helper only logs and never touches the message.

A test should make the activity store fail partway through a run. The test file's new `TActionOnReportService` hook, which fires between the end of the activity record and the report, is a natural place to break the store, perhaps by making its path unwritable with `std::filesystem`. The test should then check that the run still returns its true verdict. Ideally, using `MailToSink` when an SMTP sink can be started, it should also check that the report mail carries the success result rather than an exception text.